When a project is rebuilt, the build currently gives every file under the output tree the project file's group and mode. That includes files the user put there, so a user's own note in the output gets its mode changed on the next build. The build should adjust only what it writes and leave the user's own files' modes as they are.

The test for sharing already checks that after a second build under umask 022, with the project file chmod'ed to 0600, everything under SendRoot ends up matching 0600 for files and 0700 for directories via expectShared. It walks the whole tree with recursive_directory_iterator. So any code that re-applies group and mode by walking the output directory passes this test even when it touches files the build never produced. That is probably what the build does now, and it is the behavior to stop. Restricting the fix-up to the paths the build itself writes looks better than trying to recognise foreign files afterwards. That part of the build code still needs a look.

To pin this down, I place a user file, SendRoot/WWW/IMAGES/NOTES.TXT, before the rebuild and chmod it to 0664, which differs from the project's 0600. I leave it out of the list passed to expectShared and then stat it to expect 0664 still. The directory holding it stays in the list, so directories are still expected to get 0700.